The GTK shell has its own class that owns and closes an open file descriptor. Another part of the project probably needs the same thing. Keep one such owner in a shared place so the shell and other code use the same type and its close-on-release rules cannot drift apart.

Today shell::gtk declares OpenFile in its header: a move-only holder of an int descriptor, with get() and a bool conversion. Its move constructor, move assignment and destructor are defined in this source file. The move assignment and the destructor close the held descriptor when it is non-negative, and both moves leave the moved-from object at -1. owners_only_folder and the helper enter return it through std::expected. This kind of holder is general and is not tied to GTK. My plan is to rely on the version in files/file_io.h. I still need to check that it exists there under the name file_io::OpenFile and behaves the same.

I'll replace the shell's class with a using-declaration for file_io::OpenFile. That keeps shell::gtk::OpenFile valid for callers and leaves owners_only_folder's signature alone. It is simpler than keeping a thin wrapper or a second copy. Then the out-of-line definitions here have to go, or they would be defining members of a class this file no longer owns. I still need to confirm that the shared type keeps the same interface: the explicit int constructor, get(), the bool conversion, self-move protection, and closing on destruction and on reassignment. I also need to check whether its header has to be added to this target's build. A test should check that moving leaves the source empty, that self-move does not close the descriptor, and that the descriptor is closed exactly once.